The source files are formatted inconsistently. Some functions spread short constructors and one-line bodies over many lines, and wrapped parameter lists are aligned in different ways. I want the whole codebase to follow one shared formatting style so that reviews show real changes and not whitespace noise.

In this file, HintLine's constructor puts each member initializer on its own line under a colon, with an empty brace body. The one-statement setHint overload that takes a std::function and setClearingArea each take four lines for a single statement. Other files have the same drift. Wrapped parameter lists are aligned under the opening parenthesis, include order is not sorted, and trailing comments use two spaces before the slashes. The cause is that nothing enforces the style, so it depends on who last edited the file.

I am reformatting everything to one rule set instead of fixing files by hand. In this file that means short bodies and initializer lists collapse onto one line when they fit, and some bodies that would fit, like the setHint overload taking a QString, keep their braces on separate lines. Only whitespace and layout change, plus include order in another file. Every token stays the same, so behaviour stays the same. The check is that the build still compiles and the existing tests still pass.